When updating an existing disc fails partway, the files on disk stay as they were, but the tables in memory do not. The disc's old file records can be left missing or half-replaced in memory. The next successful store, for example adding another disc, writes the tables from memory and silently loses the updated disc's old records.

After any failed store, new or update, the in-memory tables should match what the files hold. A later store must then write exactly the previous catalog plus its own change, with no half-update carried along.

Today SaveToDatabase repairs a failure by hand. Before editing the disc record in an update (mode 1), it copies the values of the fields listed in kUpdatedDiscFields (CdSize, CdIdCode, CType) into discBefore. In the catch-all handler it first cancels any pending edit or insert and takes the scan's records back. For a new disc (mode 0), it then deletes the last record named `written` from CdNameTable and every record named `written` from FlatTable1. For an update, it writes the saved field values back into the disc record. The commit changed no file, so the aim is only to bring memory back in line with the files.

The update repair is incomplete. It restores three scalar fields, but an update also changes the disc's file records in FlatTable1. Those old records are not brought back by the field restore, and the handler never reinstates them. So after a failed update, memory no longer matches disk. The next store writes the table from memory, and the old records of the disc disappear from the file. Listing fields to undo one by one will always lag behind whatever else the save touches.

I want a point to return to instead of a hand-written inverse. The tables can mark their current contents with CommitChanges and drop everything since that mark with CancelChanges. At the top of SaveToDatabase, before the try, I call CommitChanges on FlatTable1 and CdNameTable. At that moment the tables should hold what their files hold. In the catch-all I keep the existing steps: cancelling a pending edit or insert and the scan's TakeBack. After them I call CancelChanges on both tables. That single rollback replaces the mode 0 deletion loops and the mode 1 restore, so discBefore and kUpdatedDiscFields go away. It also covers anything else the save may change in the tables, now or later.

The mark also has to move when a change does land. Otherwise a later failure would roll back past earlier successful changes. So TTableCommit::Commit calls CommitChanges on its tables whenever the change was made. That includes the ECommitUnfinished case, where the change stands and is completed at the next open. It only skips this when nothing was committed, and then it throws EDatabaseError as before. The header comment on Commit should say that a committed change becomes the tables' point to go back to. The ECommitUnfinished path in SaveToDatabase still rethrows without rolling back, which fits, because that change stands.

Callers of TTableCommit that can now see ECommitUnfinished with the tables already holding the change need a look. The delete-disc handler is probably one. It should treat that case as deleted and report the waiting file afterwards, rather than claiming the disc was not found. The catch-all swallows errors from its own cleanup. If CancelChanges itself fails, memory may still disagree with disk, but that behaviour is no different from the old manual repair.

The test should store a disc, record the Namecd and Name columns of the files, then attempt an update of that disc twice. One attempt fails through a refused value and the other through a blocked file table. Each must throw and leave the files unchanged. Then, with the update abandoned, it stores a different disc as new. The files' first rows must still equal what was recorded before. That proves memory kept the updated disc's old records and the later store wrote them back intact.